The updater fetches the update list and each file's signature with the same plain GET it uses for everything else. The HTTP layer needs to know these are small feed/metadata replies, not bulk downloads, so it can treat them properly instead of like generic payloads.

Right now UpdateInstaller::Install pulls the update list with http_.get on the base address plus kUpdateListName. InstallFile pulls the signature with http_.get on the file address plus kSignatureSuffix. Neither call says what kind of answer it expects. Both are small text replies that get parsed or checked, and the platform HTTP client probably wants to handle those differently from the file download itself, for example in caching, size limits or content handling. The client is gaining a platform::AnswerKind argument, so I tag these two requests as AnswerKind::Feed. The actual file download further down I leave as it is.

I am passing the kind at each call site rather than guessing it inside the client from the URL suffix. Suffix matching would be fragile, and the caller is the one that knows what it asked for. The ok() checks and the early returns stay exactly as they are. I still need to look at the other callers of http_.get and at any test fake of the HTTP interface, which probably needs the new parameter too. A test should pin down that the list request and the signature request both arrive at the HTTP layer marked Feed.